Today a handler that calls Sleep blocks everything. On the real engine one stalled handler, such as a settings retry or a slow network share, holds up every other handler until it returns. In the test clock, Sleep just pushes virtual time forward, so other timers run late. We want independent groups of work to keep running while one handler waits. The test clock must behave the same way as production so tests catch the same ordering. RunPending must also drive time forward until any waiting handlers finish.

Right now VirtualTime owns a TimerQueue clocked from now_. CreateTimer and Post forward to it, and AdvanceBy pops due entries up to a limit, running afterEach_ after each one. Sleep adds to both now_ and slept_ when the argument is positive, so a handler's sleep makes every other due timer fire late. RunPending is simply AdvanceBy(0). ThreadEngine has the same single-queue shape with a real thread, so one long Sleep there stalls the whole engine.

I'm replacing the queue with a Dispatcher that knows about strands. CreateTimer and Post take a Strand, and the header exposes NewStrand. Sleep keeps counting slept_ for every positive call. It then asks dispatcher_.WaitInHandler whether it is inside a handler that can park. If it can, other strands run during the wait and now_ is left alone. Only a Sleep outside any handler moves now_ directly. I could have kept advancing now_ in all cases, but then the test clock would disagree with the production engine, which is the thing these tests are meant to check.

RunPending now has more to do. A parked handler only wakes when time reaches its due point, so AdvanceBy(0) alone would leave it hanging. I loop while HasWaiting and advance to NextDue, clamped at zero, running whatever falls due along the way. If NextDue is empty I advance by zero, and I still need to confirm that case cannot spin forever. afterEach_ also fires when a handler waits, and I update the header comment to say so. dispatcher_ goes last in the member list so its workers end before the rest is torn down. Tests should pin down a few things. Two strands, one sleeping, should both make progress with no drift in the other's timer. A Sleep outside a handler should still move time. RunPending should return with nothing left waiting. Slept should count every call.